The C/N0 statistics hold on to the whole parsed observation record until they finish, and they use it only for a few counts. In a big analysis that record is the largest allocation, and it stays alive the whole time the result is built. Peak memory should drop: once the samples are extracted, an owner that lent the record for this one analysis should be able to free it before statistics, time series and anomaly detection run, and every figure must come out unchanged.

Today fill_summary_and_satellite_stats and fill_constellation_stats each take the full rinex::RinexObsData. From it they read only three things: the epoch count, the count from rinex::unique_satellite_count, and the letter-to-identifiers map from rinex::satellites_by_system. fill_constellation_stats even builds that map again, so it is computed twice. Because of these reads the record has to outlive the parallel step loop in run_analysis, even though nothing else after extraction uses it.

My plan is a small value struct filled once from the record: total_epochs, total_satellites, and satellites_by_system. Both fill functions take a const reference to it. The summary copies the two counts, and the constellation code binds a const reference to the stored map, which also stops the double computation. In run_analysis I take these figures right after the early return for an empty set, then call input.release_observations when it is set, and only then group samples and run the steps. I could instead hand the fill functions the counts as loose arguments, but one struct keeps the two signatures matched and spells out what "before filtering" means. The figures have to come from the raw record and not from the sample set, because a filtered set could report fewer satellites.

The other callers need to change too: statistics_of and the step-timing report each build the figures once and pass them to both fills. The new header declarations must match the new signatures. A test should check that summary totals, systems_observed and per-constellation satellite lists stay the same as before, and that the analysis still succeeds when the release callback frees the record before the steps run.